When I save a duel partway through and bring it back, some of the match state is lost. The chosen opponent, the opponent actually being played, whether the game has begun, and player one's revealed row are not kept. A restored duel can then face the wrong opponent or lose revealed cards. Saving and restoring should keep all of these so a resumed duel matches the one left.

The snapshot of GameMat fields, fieldsJson, records the flags, battle text, hovered zone and the frmBattle state. restoreFields reads those same keys back. Nothing writes OpponentChoice, OpponentInPlay, GameBegun or P1RevealedRow, so after bringBackDuel they probably keep whatever values the mat had before. I will store both opponents as names in one "Opponent" array, using opponentName and opponentFromName, rather than as raw enum integers, so a reordered enum does not silently change who you face. I will store GameBegun as a bool and P1RevealedRow through the existing numbers/readNumbers helpers, to match how the other arrays are written.

Older snapshots lack these keys. Reading a missing "Opponent" array yields empty strings, so the lookup fails and value_or falls back to Opponent::Classic. A missing GameBegun reads as false. I still need to check how readNumbers handles an absent value. A test should round-trip a mat with a non-Classic opponent choice that differs from the opponent in play, GameBegun set, and a partly revealed row, and check that every field comes back. A second test should load a snapshot without these keys and confirm the Classic and false defaults.